Several writer tests build the same minimal file by hand: open a writer, declare one scope and one one-bit signal, set a time, write a value, flush. The LiveWriter fixture keeps its own private helper for this, tied to the name "a.trax", and the empty-flush test spells the same steps out inline. When the writer API or the minimal setup changes, each copy must be fixed separately, and they have already drifted on small details. I want one shared way for writer tests to get a file holding exactly one flushed session, with the file name chosen by the test.

Today LiveWriter has a protected helper, OpenWithASession, that opens Path("a.trax") as a Verilog writer, begins the tree, creates scope "top", creates variable "s" with idcode 1, ends the tree, sets the time to 7, writes the value 1 and flushes. It uses EXPECT checks and returns nullptr only when the open fails. The empty-flush test repeats the same sequence with ASSERT checks and a time of 3. Both are the same idea with different spellings, and LiveWriter cannot share its helper because the helper lives in its own fixture and hard-codes the file name.

I want the helper to live on the WriterTest base fixture as OpenWithOneSession, taking the file name, so any writer test can use it; that base fixture probably needs the helper added alongside this change. I'll then drop LiveWriter's private copy and call OpenWithOneSession("a.trax") in the three places that used the old one: the loop over lock settings, the forked child that exits without closing, and the test that closes and reopens under another spelling of the path. The empty-flush test switches to OpenWithOneSession("e.trax") too. Keeping the helper to EXPECT-style checks that return the object (or nullptr) rather than ASSERT matters, because a returning helper works inside the forked child, where it decides the exit code, and the other callers already ASSERT_NE on the result.

One edge case is the differing time. The empty-flush test compares the session size against a fixed record length built from a marker, start and end times, a block index and two blocks; the times are fixed-width fields there, so the time value the shared helper uses should not change the expected size. It is still worth a look that nothing in LiveWriter depended on time 7 specifically; I believe it only needs a flushed session to exist.

The tests themselves pin the behaviour: a second writer on a file already holding a session is refused, a dead writer leaves no mark, closing releases the mark, and only a flush with data adds a session. If all of these still pass with the shared helper, the refactor kept their meaning.